The service windows show a start mode, but they never say when Windows starts or stops a service on a trigger, such as a device arriving or a network coming up. Such services look like ordinary manual or automatic ones, and their running or stopped state seems unexplained. The start mode should say so, for example "Manuel (déclencheur)". A disabled service should get no such mark. The same must hold when the program runs under Wine, whose service database does not report triggers.

WineServiceManager::Find asks ScmServiceManager::Find first. If that result already knows DelayedAutoStart, it returns it as is. Otherwise it reads the DelayedAutostart DWORD under the service's registry key and fills the field from it. On real Windows the SCM query will also fill a new TriggerStart field from SERVICE_CONFIG_TRIGGER_INFO. Under Wine that query is not answered, so TriggerStart stays null, and StartModeShown can never add the trigger mark there.

I'll give the Wine override a second fallback. Windows keeps a service's triggers as numbered subkeys under its key's TriggerInfo. Opening that key and counting its subkeys with RegQueryInfoKeyW gives the answer: "True" when the count is nonzero, "False" when the key is missing or has no subkeys. The early return has to change too. It should return the base result only when both DelayedAutoStart and TriggerStart are already known, and each fallback should run only for the field that is still null. Without that, an SCM that answers delayed start but not triggers would skip the trigger lookup, and an SCM that answers triggers would have its answer overwritten. The fallbacks share the key path from ServiceKeyPath. An empty path gives "False" for both, as before. I use RegKey so the opened key is closed on every path.

Disabled services are handled in StartModeShown, which marks only Auto and Manual, so nothing is needed here. A test should start with no TriggerInfo key and expect "False". After it creates TriggerInfo\0 it should expect "True", "Automatique (déclencheur)" while the start mode is automatic, and "Manuel (déclencheur)" once it is manual. It should also check that TriggerStarts reports false for a service that does not exist.